The KVT7400 MIB module has no trap definitions yet. Receivers get notifications from the running simulator — digital input edges, analog values crossing alert levels, the command 52 test trap — but snmptrapd and other managers cannot resolve those trap OIDs to names. The MIB should declare these notifications under the k74 and k61 trees, and the MIB check should prove that they resolve.

The MIB test already loads the module with smilint and snmptranslate. It also runs a table of name/OID pairs through `snmptranslate -On` and compares each output to the expected numeric OID. So far that table only covers objects under the .1 and .2 subtrees of 58213.22 and 58213.23, such as k74DioLevels, k74ChangeCounter and k61TrendMinutes. Nothing under .3, where notifications live, is checked. I am adding notification definitions there, and the end-to-end trap test matches received traps by their trap OID, so both places have to agree on the numbers.

I'll extend the translate cases rather than write a separate test. The table already checks the MIB against its generator, and one entry per kind of notification is enough to pin the layout. The entries are k74TestTrap at .22.3.1.6, k74PortOnTrap at .22.3.3.6, and k74TrapWord at .22.3.4 (probably a varbind object, not a notification). k74Nx40BatteryTrap at .22.3.5.9 covers the extension-board range, and k61WireHumidTrap at .23.3.5.4 shows the second tree follows the same pattern. The generator that produces the MIB probably needs updating too, and I still need to check that so the comparison in this test stays consistent.